The channel editor keeps facts about each column in several places that must agree by hand. The flag encodings, the values a new row is filled with, the row a fresh clipboard starts from, which columns start hidden, and how many characters a typed frequency or name may hold all live separately. Failures also come back in a different shape from each source: file read and write, row checks before writing to the radio, CSV, and paste. Each has its own flag and message. I want each column described once, and every failure reported one way, with no change to what users see.

Today the form hard-codes several column facts of its own. HiddenColumns lists ColOptSignal, ColUnmute and ColName. FrequencyKeyLength is 10 and NameKeyLength is 5, and StringGrid1KeyPress chooses between FilterNameKey and FilterDecimalKey depending on whether the column is ColName. FormShow builds the starting RowClipboard from a literal row of option words. Elsewhere, ChannelFlagTable lists every option word with its byte, value and keep-mask, and SetDefaultRow has its own list of fill words. These lists overlap. Adding or renaming an option means touching all of them, and nothing stops them from drifting apart.

The error side has the same problem. SaveChannelFile and LoadChannelFile read ChannelFileResult through Ok, Message and Describe(name). Button2Click reads report.Check.Ok and its Message, Column and Row. PasteRows threads a QString out-parameter through PasteCopiedRows, while PasteClipboardText returns a ClipboardPaste with Ok. CheckRowsForWrite returns a RowCheckResult, and the CSV readers take a text reference plus an error string and return a bool. Every caller learns a new shape.

My plan is to put one schema entry behind each column, holding its items, values, flag byte, keep-mask and default, and to derive everything from it. The flag table becomes a loop over the flag columns. Within each column, entries are sorted by descending flag value, which reproduces the old order: High before Low, 25K before 12.5K, On before Off, and QT*DTMF, then QT+DTMF, then QT. Lookups that take the first match therefore behave as before. The form then asks the schema whether a column is hidden by default, what the clipboard start row is, and how to filter a key. It no longer carries its own constants. For failures, I use one optional problem that carries the row, the column and the wording, with Text() for a cell message and In(fileName) for file messages. Results that also carry a value wrap it together with that optional Failure. Success is simply "no problem". I considered keeping each struct and adding a shared base, but that would leave the Ok flags and message fields in place, and they could disagree.

There are some edge cases. File-level errors have no cell, so they carry row and column 0. LoadChannelFile must still tell BadFileType apart and show it as information rather than an error, which now means comparing Failure->What. The clipboard start row is not the same as the default-row fill: the clipboard uses 25K where new rows get 12.5K, so the schema needs a separate field for it rather than reusing Default. SetDefaultRow will now fill every column from ColDecodeTone through ColName. The old list skipped the option-signal, unmute and name columns, so the schema defaults for those need a look to keep new rows unchanged. The CSV "only transmits" message must still read as "row N, RX Frequency(MHZ): ...", which the cell problem should compose from the row and column.

Other code has to move with this. ChannelExchange's report, the paste helpers, the CSV export and file functions, and the codec test's use of CheckRowsForWrite all switch to the new shape. Probably other callers of ReadCsvFile and WriteCsvFile need the same change.

Tests should pin down several things. The flag table's entries and order must match the previous ones exactly. Typed keys must stop at 10 characters for frequencies and 5 for names. The hidden-by-default set must stay those three columns. Default rows and the fresh clipboard row must keep their words. Messages such as "row 7, RX Frequency(MHZ): ..." and "Nothing pasted: ..." must read as before. A bad-type file must still give the information notice.